MainQueue::runUntil wakes every 100 ms to recheck its condition, even when nothing has happened. This hides callers whose state changes never wake the queue. With a fast scaled clock, a timer's wait is also computed in clock time instead of real time. The wait should sleep until something actually happens, and timers should fire at the right real moment.

Right now runUntil loops: it runs ready work, checks the condition, and then calls waitForWork with the earlier of the deadline and now plus RecheckInterval. That backstop poll means a condition driven only by another thread, or by the clock alone, still comes true eventually. The cause of the change never gets noticed. armTimer has a second problem. It sets the sleep to due minus the clock's now. On a ScaledClock that span is in clock time, so a minute on a thousand-times clock makes the queue sleep a real minute instead of about 60 ms.

I'll drop the recheck and wait straight until the deadline. I'll also give Clock a realTimeFor hook: it returns the span unchanged by default, and ScaledClock divides by its factor, rounded up so the timer never wakes early and finds nothing due. I won't keep a shorter poll, because that would only hide the bugs again.

Callers that relied on polling have to change. ScriptedUser's clock waits should use single-shot timers, and interrupt() should call wake(). KitTest should fail when a condition first held only once the limit had passed.

Tests should pin two things. An idle wait looks at its condition exactly twice, once at the start and once at the end. And a 60 s timer on a thousand-times clock ends a 10 s wait early.